The maintenance reload commands write to the branch servers without first running the pre-write safety checks that the update command runs. A misconfigured server could receive a destructive delete-and-insert. Each reload should check the head office and every checked branch, for the one table it reloads, before its first write, and stop if a check fails.

Today `recarregar` asks its question, then locks the controls, reads the head office and reloads Juazeiro, Crato and São Pedro. `Button1Click` refreshes `tabprecositens` through each branch's second-set connection. Neither path calls `db::verificarAntesDeEscrever` before writing. The update path is getting a check through `verificarServidores(run)`, but that works on an update run, and these commands have no run object. So I'm declaring a small helper in this header next to `recarregar`. It takes the components, the screen, an initializer_list of branch pointers, a flag that picks the main connection or the second-set one, and a single table name. It keeps only the checked branches and hands their connections to the verifier. On failure it throws `db::SafetyError`.

In `recarregar` I derive the table from the last word of the `esvaziar` statement, since the command reloads only that one table. I run the check after the user confirms but before anything is locked. A throw then leaves the controls enabled. Unchecked branches must be skipped entirely. `conectar` has to rethrow `SafetyError` instead of reporting the server as unreachable. Tests should pin down that an unchecked branch is never verified, that the second-set flag selects the right connection, and that a failed check stops the command before any delete.